Level-of-detail meshes need to draw, save and pick fewer triangles than the mesh's connectivity holds, and later restore the full count. Today a TriMesh offers no way to lower its triangle count after it is built. Any count requested must stay within what the connectivity actually holds.

Today TriMesh sets m_triangleQuantity only in the constructor, Reallocate, SetVertexData and Load. The constructor, Reallocate and SetVertexData clamp negatives to zero. No public setter exists, so a level-of-detail mesh cannot lower the count that drawing, saving and picking use. A plain setter would be dangerous: raising the count past the triangles the connectivity array was made for would send GetTriangle and Pick past its end. The fix is to track a separate capacity: the triangles the connectivity holds. The setter then clamps to the range from zero to that capacity.

Capacity must be reset wherever the array changes. That means the constructor, Reallocate, Load, and SetVertexData when it gets a new pointer. When SetVertexData keeps the same pointer with a larger count, I grow the capacity to match, trusting the caller. The test should lower the quantity to 1 and check that a save and load round trip keeps 1 and that a pick returns one hit. It should then ask for 5 on the two-triangle mesh and see the quantity clamp to 2.